Tests that need a second child on an existing member's controller have no way to get one from the group helper. The lifecycle test works around this with its own copy of the member setup code. That copy pokes directly into the group's member list and configures the child separately. When the group's setup changes, the two will drift apart. The group helper should be able to add another child at the same address on an existing member's controller, set up exactly like any other member. Then tests that mix unicast and multicast children on one controller can use it, and the duplicate setup code can go.

Right now `Add` does everything in one pass. It picks the next index, makes a controller at `MemberAddress(index)` and connects it, creates a child, and fetches the protocol. It then configures station, server and subnet, fills the buffer with 0xEE for `Caller::Buffer`, and pushes the member. A failure at any step returns nullptr. The lifecycle test needs a second child on member a's controller, so its `AddOnController` repeats the same steps. It reaches into `group_->Members()` to push the result. It also reports failures through EXPECT_EQ and ADD_FAILURE, returning null only when the protocol is missing. So the configuration logic exists twice, and the test depends on the group's internal storage.

My plan is to split `Add` where it naturally divides. Only the controller creation and `Connect` belong to a fresh member. Everything from `CreateChild` onward applies to any child on any controller. That part goes into a private `Make` that takes a controller handle and an address. `Add` creates and connects the controller, then calls `Make`. A new public `AddOn(const Member &on, ...)` passes `on.controller` and `on.address` through. I could instead give `Add` an optional "existing controller" argument. A separate entry point reads more clearly at the call site, though, and keeps `Add`'s signature as it is. I'll keep `multicast` defaulting to true on both, to match `Add`.

A few edge cases matter. The index still comes from `members_.size()` inside `Make`, so a child made by `AddOn` gets the next index even though it shares an address. Anything that maps index to address has to handle that, and `MemberAddress` is only called in `Add`. In `Add` I compute the index before `Make` runs. Nothing is pushed before that point, so it equals the index `Make` assigns. Failure handling changes for the lifecycle test. `CreateChild` or `Configure` errors now come back as nullptr and no longer fire inline expectations. The test already does ASSERT_NE on the result, so a failure still shows up. If `Add` fails partway, the controller it created is left behind, same as before.

The lifecycle test drops `AddOnController` and calls `group_->AddOn(*a, Caller::Buffer, "u.bin", unicastSize, false)`. Its argument order (caller, file, size) differs from the fixture's `Add` wrapper, which takes size before file. That is easy to swap by accident, so I'll check it. The existing assertions should pin this down. The shared controller should report two children and b's should report one, and the unicast child should still get its file while the group finishes. Other tests that hand-roll children on a shared controller probably exist too and are worth a look.